When a new working map is created in a project that has no maps yet, it is given the Gauss–Krüger zone that the longitude of the view's centre falls in. Near a zone edge that is wrong. If the surrounding maps were drawn in zone 8 west of 42° E, the view's coordinates carry zone 8's easting. The new map is still stamped zone 7, so it lands some 600 km away from where the user drew. The new working map, and the view, should keep the zone its coordinates are actually written in.

In `TProjectMapsDlg::CreateWorkingMap`, when no map fixes the zone, the code takes the view centre (after the confirmation prompt) and sets `view->zone = GkZoneOfPoint(cx, cy)`. That helper decides the zone from where the point falls geographically. For a point at 55.7° N, 41.95° E that is zone 7. But the plane coordinates themselves were projected on zone 8's 45° meridian and carry zone 8 in their easting. Relabelling them as zone 7 without reprojecting puts the map in the wrong place. `TMapView::UpdateViewZone` makes the same call on `extent[0], extent[1]` when the view has no vector or raster maps, so it has the same fault and needs the same fix.

The coordinates are authoritative, so the zone should come from the plane coordinates, meaning the zone encoded in the easting, and not from the longitude. Keeping the previous `view->zone` is not enough. In an empty project it may not correspond to the centre at all, whereas the easting always describes the numbers we are about to write. I'll route both call sites through a helper that derives the zone from the plane position, probably built on `GkZoneOfEasting`. I still need to check how it should behave for eastings that carry no usable zone prefix. It probably falls back to the longitude-based answer there.

The test should first prove the setup really sits in the overlap. It projects the point with `GeoToGkSameDatum` on the 45° meridian and asserts `GkZoneOfEasting` gives 8 while `GkZoneOfPoint` gives 7. It then places the view there with `view.zone` 8 and creates a working map through the dialog, answering the confirmation. It expects both `view.zone` and `g_UserLayer.map->zone` to remain 8.